The explorer tree only offers volumes mounted under /media, /run/media and /mnt. A stick mounted inside the user's home folder never shows up, and recordings kept on mounts such as /srv are hard to reach. The tree should list the user's own volumes, including mounts under home, and give a way to reach every other location.

Today mountedVolumes keeps a mount point only when it lies under /media, /run/media or /mnt. A convenience overload reads the live mount table itself, and FillExplorerTree calls that overload. So a vfat stick at /home/ann/stick is dropped, just like /boot/efi or /srv/data. I don't want to whitelist /srv or /boot, because system mounts would crowd the tree. Instead mountedVolumes takes the home folder as a second argument and also accepts mounts below it. When home is empty, that check is skipped. The parameterless overload goes away, and the tree passes readMountTable() and homeFolder_ itself. Everything else, such as /srv/data, is reached through a "/" root item added to the tree.

The test should feed /home/ann/stick, /boot/efi and /srv/data, pass "/home/ann", and expect only the media, mnt and home-stick entries, in table order. The existing cases should stay as they are: duplicates, tmpfs on /media itself, the /mediaX prefix trap and the broken line.